The simulation copies a desk's working database only as a plain file copy, both for WorkingCopy and NewDesk events, while a shared database can already be taken through gbak. A backup restored through gbak puts every row in another place, so working databases should be exercised that way too, now and then.

Today the WorkingCopy event builds its snapshot with copy(W, false), and NewDesk starts the second computer from copy(W, false), so a working database is never copied through gbak. The second argument to copy is probably what picks the gbak route, since shared databases are said to go through gbak already. Restoring through gbak relocates every row. Anything that quietly depends on physical row position, such as positional identifiers kept in the owed records or the dots, would break only on that route, and the current runs never reach it.

I want the choice to come from the seed, so I'll use the event's a field. For WorkingCopy, b already decides whether the shared database comes along, so a's parity (e.a % 2 == 1) is free to choose gbak. NewDesk can use the same test. The shared copy taken together with a working copy stays copy(..., false). The comment on the Event enum and the header describing the simulation need to say that a working database is also copied through gbak.

A test should show that working databases restored through gbak, whether put back or started on a new desk, still synchronise and import correctly.